Two things go wrong with the graphs after a design-load run. First, when a later diameter falls short of the design load, it runs to the deepest length the profile allows and so has more rows than the first diameter, but the curves are not sized to hold it. Its points beyond the first diameter's length are probably lost or misplaced. Second, the combined graphs always show the first diameter only, with no way to look at another one. Every diameter should plot in full, and the user should be able to pick which diameter the combined graphs show, clearly labelled.

The reader probably fixes the number of points per curve from the first diameter block. That holds when every diameter stops at the same depth. In design-load mode it breaks: a diameter that does not reach the load keeps going to the deepest length the profile allows, so it can have more rows than the first. I want the capacity curves to grow to the longest block. A curve that is shorter should repeat its last point so that every curve keeps the same `pointsPerCurve()`. The alternative is curves of different lengths. That would push a special case into every plot and form that assumes one length per plot, so padding is the smaller change.

The settlement blocks are separate. They already have their own row counts, and they should be read where they stand, not stretched by the capacity rows. A test with rows `{2, 5, 3}` for three diameters should pin down several things. Both `pltSkin` and `FSpltTotal` should report 5 points, and each curve should hold 5. Curve 0's fifth point should equal its second, and curve 2's fifth should equal its third. The long curve should carry its real last value. `pltAxial` should still read its own point at the expected place. `pltCombine`, by default, should equal the first diameter's skin curve.

For the combined graphs, I plan to keep a chosen diameter index on `ProgramGraphs`, with a setter, a getter and a `combinedDiameterChanged` signal. When the index changes, `pltCombine` is rebuilt from curve d of the first three graphs in `all()`, and `pltCombineD` from curve d of the next three. `pltCombinedSettle` takes its curves from the settlement graphs at that diameter. All three combined plots carry the diameter's name as a legend heading, for example "Dia=2 ft" for the first diameter and "Dia=3 ft" for the third.

There are edge cases. An index with no such diameter is ignored and emits nothing, so a stale selection cannot blank the plots. A fresh load resets the choice to 0. Otherwise, a new file with fewer diameters could leave the index pointing past the end, and windows would show a diameter the user never picked for that run. The plot forms have to follow the choice. I'll make `TPlotForm::create` also connect `combinedDiameterChanged` to its rebuild, but only for graphs that `isCombined` reports as combined. That way the other windows do not redraw for nothing.

I also want the reader to tell "no plot data because no diameter reached the load" apart from a real read failure. In the design-load-not-reached case the run should report only its own error and not the results failure. Reading the same file through `LoadPlotData` after a run should still report the failure where one applies. The analysis-run tests need updating for that. The test for this file should check several things: the signal count is one after a valid `setCombinedDiameter` and stays at one after an invalid one, each combined curve equals its source curve at the chosen index, the heading text is right on all three plots, and the choice resets after a reload.